Session::play() gives the caller no indication of whether playback actually started. A front end that calls it has to inspect the snapshot afterwards to find out. Callers want play() to report success or failure directly, so they can react at once without querying state.

Right now `s.play()` is called for its side effects only. The tests then read `snapshot()` to see the outcome: `state` stays `PlayerState::Selected` with a caption when playback fails, and becomes `PlayerState::Playing` when it works. I want play() to return a bool that says whether playback began, and the tests should pin that down. I'm not adding a separate query method, because the result is known at the moment of the call. Every early-exit path (a missing file, bad bytes, compile failure) should return false, and the successful transition to Playing should return true.

In FailuresOfThePlayPath, each case should assert `EXPECT_FALSE(s.play())` tagged with `c.name`. The existing caption and state checks stay, so the return value and the snapshot are checked against each other. In ImagesInAnyCaseAreNotCompiled, a mixed-case `.Zem` image should make play() return true. The Session declaration and implementation, and probably any front-end callers, need a look so they can use the new result.